The scripted test operator makes dialog tests less real than they should be. A scripted step sets the dialog's controls and then closes it directly, so the dialog's own close checks and refusal boxes never run, and a dialog that refuses to close cannot be scripted. Any unscripted event also stops the whole test program instead of failing only that test. Script steps should press the dialog's real OK or Cancel button so the dialog's own logic runs. When a dialog refuses to close, the next step should get another go at it. Unscripted events should fail the current test, get Cancel as the answer, and let the test program go on.

Today `fill` sets the named controls and then accepts or rejects the dialog. The dialog's own OK handling, meaning its validation and the boxes it shows when it refuses, is bypassed. The menu commands are moving out of the main window into a command registry, where they run through `RunMenuCommand` and the serial commands are registered with a context. Tests of those commands need the dialogs to behave exactly as they do for a user, refusals included. Aborting on any unscripted event is also too blunt. One bad script should not hide the results of every later test.

So I'll add `pressButton`. It looks for a QDialogButtonBox button with the accept or reject role, and otherwise a push button captioned "OK" or "Cancel" with the accelerator ampersands ignored. It clicks that button and reports whether the dialog closed. `fill` uses it, and `press` covers the step that only clicks a button. If the dialog stays open after the click, the runner should hand it to the next scripted dialog step, not treat it as a new dialog. That loop lives in the implementation, so the matching .cpp changes too. `setControls` also has to support widgets with a "text" property, and it reports a missing name as a test failure, not an abort. Because the failure path answers Cancel, I need to check that callers handle a Cancel answer cleanly.

Tests should cover these cases. A dialog whose OK refuses runs its refusal box, then succeeds on the next step. A dialog with no OK or Cancel button fails the test. An unscripted box fails the test and lets the next test run.